The strace fault-injection suite is slower and more brittle than it should be. The five SIGKILL rows for saving (killed at opening the temporary, writing it, syncing, closing and renaming) each trace the whole program twice: once to count the calls and once with the fault. They could share a single counting run. The suite also assumes strace lives at /usr/bin/strace, and it drives the paced build, which spends real time typing out text. I want the kill cases to be one case that covers every step of the save. The checks on the data file and leftovers must stay as strict for each step. Strace should be found like the other tools, with a clear message when it is missing.

Today each `Fault` row names exactly one system call, plus an `after` and a `pattern` that pick which call of that kind to fail. `LeavesTheDataFileWholeAndTellsTheFailure` first runs the program under strace without a fault and walks the trace, counting lines of that call until one matches after the `after` line is seen. It then runs again with `inject=call:...:when=N` and checks the exit status, the transcript and the data file. The five `KilledAt*` rows share the same input and the same expectations and differ only in the call, `after` and `pattern`. So five counting runs trace the very same save sequence, and the counting itself does not depend on the fault at all.

I plan to split the row into a list of steps, each holding the call, `after` and `pattern`, with a single `inject` for the whole row. The counting run happens once. Then for each step I re-read the saved trace text with a fresh stream and count matching calls. The old running string counter becomes a plain int, incremented on each matching line, and each step gets its own `:when=`. After that I do one faulted run per step. The kill cases collapse into `KilledAtEachStep` with all five steps. The single-fault rows just wrap their one step, and naming the common steps as constants keeps the table readable. I considered keeping separate rows and caching the counting trace between them, but parameterised tests do not share state cleanly, and the steps really are one scenario: the save killed anywhere.

The strace filter has to cover every step's call, so I build `trace=openat,` followed by each step's call. This can list `openat` twice, which I expect strace to accept, though that is worth confirming. Since one trace serves all steps, each step's count must only see lines of its own call, and that is already true because of the `^[0-9]+ +call\(` regex. A step that is never found must fail with the call's name as well as the trace, so I can tell which one broke. `by_path` now looks at the first step. The execve row is the only path-filtered one and has a single step, so I push one empty `when` for it.

Inside the loop, every assertion moves per step under `SCOPED_TRACE(call)`: status, shown text, data-file contents, and the leftover-names check. The `openat` clause in the data check has to use the current step's call. For kills, the data must still be either the old or the new contents, whichever step the kill lands on. The check that no temporary is left behind stays skipped for kills, since SIGKILL cannot wait for cleanup.

Outside the loop, strace comes from `TAVREL_STRACE` through `NEED`, naming the Debian package, in place of the hard-coded path. The program under test becomes `TAVREL_UNPACED`, which is probably the build without typing delays, so the repeated runs cost less. Cleanup moves from "remove the root if there was no failure" to a scoped `Removing(root)`. I still need to check whether it keeps the directory on failure the way the old code did.

A green run should show each kill step reaching its own call and leaving the data whole. A failure report should name the failing step.